Status-bar figures for a selection are wrong for large selections of money amounts. Summing half a million values in cents drifts into the fifth decimal, and with 15 significant digits the total shows as 2499968081.94998 instead of 2499968081.95. Even 0.1 + 0.2 must read 0.3. Users expect totals that match what they typed, not floating-point noise.

Today Summarize adds each Number cell into figures.sum with plain double addition, and operator+= just adds the other sum. The rounding error from every addition accumulates, and over 500000 cent amounts it reaches about 2e-5. The figure is then printed with QString::number(value, 'g', 15), which is precise enough to show the drift. I want compensated summation instead. An add method keeps a carry using Neumaier's branch on which magnitude is larger, so the error stays bounded. Merging two partial figures adds the other sum through add and adds its carry too. The total then presumably comes from sum plus carry, so total() probably needs a look.

Compensation alone does not fix display. 0.1 + 0.2 still produces 0.30000000000000004. So the figure text first rounds to 15 significant digits, via "%.14e" and strtod, and then goes through GeneralText. That gives the shortest decimal, uppercase exponents and -0 shown as "0". The Qt-side figureText should call this instead of formatting with 'g'. Tests should pin the half-million cents total to "2499968081.95", plus 1/3, 1e6, -0.0, a value of 1E+18 or so, and 0.1 + 0.2.